Scrolling in our containers is crude. The mouse wheel moves a scrolled container one line per notch, whatever the user set in Windows' wheel settings, including "one screen at a time". The keyboard does not scroll a container at all. When a focused control sits outside a scrolled area, nothing brings it into view. After the content shrinks, the items can also stay laid out at a scroll position that no longer exists. Wheel and keyboard scrolling should respect the system setting and behave like native windows, and callers need a way to scroll a control into view.

Right now `CContainerUI::DoEvent` reacts only to `UIEVENT_SCROLLWHEEL`, and only when the container is enabled and its vertical bar is visible. It then calls `LineUp` or `LineDown` once per notch, depending on `LOWORD(event.wParam)`. It never checks whether the bar itself is enabled. Key events go straight to `CControlUI::DoEvent`, so Page Up, Page Down, Home, End and the arrows do nothing for a scrolled container.

For the wheel, I want the distance per notch to be the user's `SPI_GETWHEELSCROLLLINES` value multiplied by the bar's line size. If that query fails, I fall back to 3. When the setting is `WHEEL_PAGESCROLL`, a notch moves by the client height instead. I'll put the arithmetic in a small pure helper, `WheelScrollStep`, in the layout math file. That file already holds `ScrollRangeFor`, and it lets the behaviour be tested without a window. The helper caps the line count at 100, so a huge setting can't multiply into something absurd. The scroll itself goes through `SetScrollPosBy` with a signed step, not a loop of `LineDown` calls.

For keys, I'm adding a small table that maps each key to the existing step methods. Page Up and Page Down go to `PageUp` and `PageDown`, Home and End to `HomeUp` and `EndDown`, and the four arrows to the line methods. Each entry says whether it needs the vertical or the horizontal bar. The arrows only act when `event.pSender` is the container itself. A focused child such as an edit box or a list needs its arrows, while the page keys can still scroll the container that holds the focused control once the child passes them on. A container that can't scroll in the asked direction returns false, and the event falls through to the base `DoEvent`. That way an outer container gets a chance, as the header comment promises. I'm choosing a table over a growing if-chain because the vertical/horizontal and own-focus rules would otherwise repeat for every key.

For bringing a control into view, `ScrollRectIntoView` scrolls by the smallest delta that puts a rectangle inside `GetClientArea`, on each axis that has a visible bar. `ScrollDeltaToShow` does the math. When the item is taller than the client area, it aligns the item's start rather than its end, so the top stays visible. The free function `ScrollControlIntoView` walks the parents, innermost first, and asks each `Container` interface to show the control. The control's rectangle has to be re-read at every level, because scrolling an inner container moves it.

In `ProcessScrollBar` I'll also set each bar's page size to the client extent, so paging and the thumb match what is actually visible. The relayout check currently fires only when a bar appears or disappears. But when the range shrinks, the bar clamps the position, and the items stay placed at the old offset. So I'll record `GetScrollPos` before and after, and also lay out again when the position changed. The `m_bScrollProcessing` guard still prevents recursion.

Tests should pin down the pure helpers. `WheelScrollStep` needs the page case, normal multiplication and the cap. `ScrollDeltaToShow` needs an item above, below, inside, and larger than the client area. In a UI-level check, arrows should scroll only a container that has the focus itself, page keys should reach a container through its focused child, and a disabled bar should let the wheel pass to the parent.